When a poll repeats the same read inside the window where a copy of the previous answer may still arrive, it waits that window out before sending. If a velocity command comes during that wait, the read cuts the wait short, sends anyway, and usually comes away without its answer. A drive's first velocity beside the first poll costs that poll its encoder reading. Instead, a read that has sent nothing yet should let the velocity go first and then run again, still returning its value. The number of deferrals must be limited so a read is never starved.

Today `exchange` calls `wait_out_copy` and then always calls `send`. `wait_out_copy` sleeps in steps until `late.until`. When `must_give_way` reports a waiting velocity (for non-motion requests, `GiveWay::kToMotion`), it simply returns. The request then goes out while the copy may still be on its way, and the frame that could be either answer is settled as any other. In practice the read loses its answer even though it had written nothing when it stepped aside. Stepping aside before sending is harmless, so the command could just as well be run again once the velocity is done.

So `wait_out_copy` should report whether it gave way. `exchange` then needs to know whether the whole command has written anything yet, not only this request, because a body may make several exchanges and only a command with nothing on the wire can be restarted cleanly. I'll make `send` take the `Line` and count writes in `line.sent`, and `settle`'s resend goes through the same path. If the wait gave way, yielding is allowed and `sent` is zero, `exchange` sets `line.yielded` and fails with `kUnexpected`. The caller, not the exchange, owns the retry. The alternative of looping inside `exchange` would keep holding the line lock, and the velocity could never get in.

In `with_connection` the lock-taking and checks move into a loop, so each turn releases the guard on `continue` and queues again, which lets the motion turn go first. `may_yield` is set only for `Motion::kNone` and only while `turn < kYieldTurns`. Motion commands never yield, and the last turn goes whatever waits, so a steady stream of velocities cannot starve a poll. The generation, port and superseded checks plus `reopen_if_lost` run again on each turn. The `owe_motion`, OS-error and `end_command` handling run only on the final, non-yielded pass. I should probably check that nothing else reads `kUnexpected` as a real device failure before the retry handles it.

The test should start a repeated encoder read inside the copy window, set a velocity a few milliseconds later, and expect the read to succeed. It should also count the matching frame in the requests the fake drive logged, to pin that nothing went out twice.